Several test and source files contain lines wider than the line width the project formats to, such as long parseConnectionInfo and buildFileList calls, long EXPECT_EQ expectations, and the file-list key table packed three entries per row. They should be reflowed to fit that width, with using-declarations in the formatter's order, so an automated format check passes cleanly. Nothing may change in behaviour or in what the tests assert.

The code and tests are correct today. The problem is layout: many statements run past the project's line width. Examples include the parseConnectionInfo call in FirstElementsAnywhereInTheDocument, the buildFileList call in LongerKeysWinAndUnknownEntriesAreLeftOut, several EXPECT_EQ and EXPECT_NE checks in the DeviceSessionTest cases, and the kListRows initializer. In the DeviceSessionTest file, the using-declarations also sit in a different order from the one the formatter produces: MainUnitSimulator comes before freePort. I want the tree to be exactly what the formatter emits, so reformatting stays a no-op and real changes stay readable. That means reflowing rather than hand-tuning or renaming things to shorten lines.

The key constraint is that only whitespace moves. The long expected strings are already split into adjacent literals, so breaking the line before the argument keeps the concatenated value byte-for-byte the same. I must not re-split or re-escape the \r\n sequences or the CP932 text. The kListRows table drops to two aligned entries per row. I will keep the order of all 51 rows exactly, because the comment says that order matters: a key that begins another key comes after it. Other files probably need the same pass, and that still needs a look. To verify, I rebuild, run the whole test suite unchanged, and run the formatter once more to confirm it reports no further edits.